Each CLI test file keeps its own helper that starts tolvane-cli through a shell pipe and reads its output. The cable tests have one, the calc tests have another with different field names, and the play tests build yet another out of std::system and temp files. To check standard error, the cable tests run the command a second time with a different shell redirection. This is duplicated and fragile. All of these tests should run the CLI in one shared way that returns stdout, stderr and the exit code from a single run.

Today the cable test file defines its own CliRun with `out` and `status`. Its `cable` function quotes TOLVANE_CLI, appends "cable " and the arguments, and then appends a shell redirection string, by default "2>/dev/null". It reads the pipe with fgets into a 256-byte buffer and turns the pclose status into an exit code, or -1 if the process did not exit normally. Any test that wants stderr passes "2>&1 >/dev/null" instead. So NothingHandedBackIsReportedOnStandardError runs the same command twice, once for stdout and once for stderr. The options-refusal test reads the reason text out of a field named `out` that actually holds stderr. The calc tests have a near copy that names the field `exitCode` and does not check WIFEXITED. The play tests redirect to files in a temp folder and read those files back.

The root problem is that each test file grew its own runner. Only the play helper can return both streams from one process. Stream selection goes through shell text that is pasted onto the command line, so the tests depend on shell quoting and redirection rules. I want one runner in shared test support, probably support/cli_run.h, with a CliRun that carries `code`, `out` and `err` from a single execution. runCli takes the argument string after the binary name. I could instead keep the streams parameter and add a second pipe, but that only moves the shell juggling somewhere else. Capturing both streams inside the helper is simpler for every caller.

In this file, CliRun becomes a using-alias of the shared type, and `cable` just forwards "cable " + args to runCli. The sys/wait.h and cstdio includes go away. Every `status` check becomes `code`. The stderr test now asserts stdout, stderr and code of 1 on a single run, which also ties the message to the same invocation that produced "key=CV 22 \ndisplay=0\n". The refusal test checks `r.err.starts_with(c.reason)` directly, and its failure message prints r.err. The calc and play test files switch over the same way. Play keeps its own PlayResult but fills it from run.code, run.out and run.err. Its temp-folder and byte-reading code moves to the shared test_files helpers. I still need to check that the shared runner quotes the binary path the way the cable helper did, and that it reports an abnormal exit in a way that cannot be mistaken for 0, 1 or 2.

Edge cases: the arguments contain multibyte text such as "22゜" and "三相4線". The runner has to pass those bytes through unchanged and must not split output across reads in a way that corrupts them. Outputs that end in a newline have to come back exactly as written. Stderr must no longer leak into test logs, because the cable tests used to discard it with /dev/null.

The tests themselves pin down the contract. A refused cable option exits 2 and stderr starts with the given reason. The missing-table case exits 1 with the exact stdout and stderr texts. Good cases exit 0 with exact stdout. Calc bad input exits 2 with empty stdout. Play with no file or a missing file exits 2.